Recalculating a sample is slow on large data sets because of the order in which rows are written back. Each component's rows are spread over every page of the round, since sheets list a laboratory's components one after another and the round's three samples in turn. Updating component by component therefore rewrites every page of the round once per component. The rows a sample run changes should be written so that each page is touched about once per flush. The stored results must stay identical, and memory use must stay bounded on very large samples.

Today processComponent writes straight into the batched statements of Writers. For every WorkRow it builds QVariants (status "zm" or NULL, and zeta, zScore2, zeta2 only when the outcome is calculated) and adds them to update or updateFormatted. For the laboratory rows the statistics leave out, it adds a nulling update, a formatted one, or a Dane-only write. flush() then pushes the batches before commit. Rows reach the database component by component, and because a component's rows are scattered across the round's pages, the whole round gets rewritten once per component.

I want to buffer the writes of a run and apply them sorted by Id, so neighbouring rows hit the same page together. Keeping QVariant lists per row would be heavy for a whole sample, so I'll add a compact RowWrite. It holds the id, a kind (Working, WorkingAndDane, DaneOnly), the replaced flag, a presence bitmask over six doubles (Wynik, Obliczenia, Z_score, zeta, Z_score2, zeta2) and the Dane string. A set() helper takes an optional and marks the bit. value() gives back the double or nullNumber(), which keeps the old numberOrNull semantics. The old "calculated ? … : nullNumber()" becomes simply not calling set for indices 3 to 5. The stale rows' all-NULL update falls out naturally from an empty mask with replaced false, so status is nullText() as before. An empty dane goes through daneValue as before. I still need to check that daneValue treats an empty string as NULL the way the comment assumes, and that formattedDane never legitimately returns an empty string that should be stored as empty rather than NULL.

Writers gets holdRows, a held vector, write(), and a private writeHeld()/apply() pair. apply() maps a RowWrite back onto the same three statements with the same column order, so it is the single place that builds parameters. With holdRows false, write() applies at once, which keeps behaviour unchanged for other callers of Writers. I'm turning it on only in calculateRows for the sample loop. An alternative would be to reorder components, but a sheet's layout interleaves them, so no component order gives page locality. Sorting the rows themselves is the direct fix.

Memory needs a cap. At kMaxHeldRows = 32768, writeHeld() runs early. Each part is sorted within itself, which still bounds the page visits and keeps memory at a few megabytes. flush() writes whatever is held, calls shrink_to_fit to release the buffer, then flushes the batched statements in their old order. Deletions via remove and inserts stay immediate. I should check that nothing between a held update and flush depends on that row already being written, such as a read-back query within the same transaction. The held rows must also be flushed before the transaction commits, which the existing flush contract already requires. A row id appearing twice in one batch would now be applied in sorted order, and std::sort is not stable, so if duplicates are possible I'd need stable_sort. As far as I can tell, the first loop and the leftover loop cover disjoint sources via handled.

I'll add <array> and <cstdint> for the new struct.

Tests should pin down three things. A calculation run with holding must leave the same column values as direct writes: NULLs where optionals are empty, "zm" only for replaced rows, and zeta/Z_score2/zeta2 NULL when not calculated. Stale rows must be nulled and Dane-only rows must touch only Dane. And a sample larger than kMaxHeldRows must still get every row written after flush.